A web page whose certificate is refused explains why in wording that differs from what news-server connections say about a refused certificate. The two explanations come from separate code and can drift apart. Web sites and news servers should describe a refused certificate in the same words, with the same reasons and the same fingerprint format. Then a user sees one consistent account, and a fix to the wording reaches both places. The page should still show the SHA-256 fingerprint whenever the errors carry a certificate.

Today `BrowserWebPage::certificatePage` builds its sentence with `CertificateErrorText::of(host, errors)`. It finds the certificate through a local `certificateOf` helper, which returns the first non-null certificate among the `QSslError`s. It then prints `CertificateErrorText::fingerprint(certificate)` when that certificate is not null. `NetworkAccessManager::certificateRefusal` calls the same web-only text class. Meanwhile `CertificateRefusal` in the engine already lists reasons for news servers, sorted by reason. So there are two vocabularies for one event.

I'll give `CertificateRefusal` a constructor that takes only a host and the errors. It picks the first certificate carried in the errors and trusts no fingerprint, which is the web case. I'll also add a `sentence()` of the form "The certificate of %1 %2." built from `reasonsText()`. The page then keeps a single `CertificateRefusal` and uses `sentence()`. For the fingerprint it formats `refusal.sha256()` through `CertificateFingerprint::text`. The fingerprint shows only when `sha256()` is non-empty, which replaces the null-certificate check. I need to confirm that `sha256()` is empty exactly when no certificate is found, so the page behaves the same when the errors carry none. Moving the first-certificate search into the refusal class means the local helper and the `QSslCertificate` include go away. `NetworkAccessManager` switches to the same class too, so no caller of `CertificateErrorText` probably remains.

The network tests move to the shared test certificates, with a kind per case. They should pin down that a self-signed site, one signed by an untrusted authority, and one signed for another name are all refused. Only a trusted, matching certificate should pass. They should also check that the refusal text reads as the engine's sentence.